The statement command-line tool accepts whatever paths it is given. A `--ini` that is not an .ini file, or a `--database` not named KORV<year>.FDB, only fails later and less clearly. An `--end` date outside the database's fiscal year runs on anyway. A failure to create the `--out` folder goes unreported. Each of these should stop at once with a clear message and the right exit code.

Right now main only checks that exactly one of `--ini` and `--database` is given. It then hands the path to the data module. The data module decides the kind of source by the ".ini" suffix, and it throws about the KORV<year>.FDB name deep inside iniForDatabase. So a misnamed file is reported late, or is read as the wrong kind. I want the same rule used in both places, so I'll take it out of the data module as IsConfigurationFile and IsDatabaseFile, sharing one regex for the database name. Then main can fail with exit code 2 next to the other usage errors.

The output folder is created with a bare QDir().mkpath whose result is ignored. iniForDatabase only says "Cannot create". A shared CreateFolderForWriting should throw KorvError with the system's reason, and both callers should use it.

The `--end` date also needs a check against period.Exercicio, done before JournalCoversPeriod, with exit code 3. Otherwise a date in another year could look like a merely short journal. I'll trim Exercicio in the message, since it is probably padded. PeriodEndInFiscalYear still needs a look to confirm how it compares the year.

Tests should pin down that a wrong-suffix ini or a misnamed database returns 2, that an out-of-year end returns 3, and that a folder which cannot be created reports its path and the reason.